The command-line parse tests assume POSIX. The case with "/abs/a.hrwb" is meant to show that an absolute archive path ends the options, and that what follows it is the folder even when it looks like an option. On Windows a leading '/' starts an option, so that case tests the wrong thing there. Windows-style slash options such as /m2 and /v1 also have no coverage. The test table needs to hold true on both systems.

The table in CommandLineParse.OptionsArchiveAndFolder has a row where "l" is followed by "/abs/a.hrwb", "-m2" and "extra". It expects the parse to take "/abs/a.hrwb" as the archive and "-m2" as the folder. That row relies on '/' beginning an absolute path. On Windows the parser treats a leading '/' as an option marker, following Windows program convention, so that string is not an absolute path there. The row then tests option handling instead of "absolute path ends the options".

I'll define one constant per system at the top of the anonymous namespace. On Windows it is "C:\abs\a.hrwb", a drive-letter path that cannot be read as an option. Elsewhere it stays "/abs/a.hrwb". The row uses that constant both as the argument and as the expected archive, so the same rule is checked on both systems without duplicating rows. I could drop the row on Windows or put the whole row behind #if. The shared constant is better because the rule under test is the same on both systems and only the spelling of the path differs. A short comment by the constant will say why.

While I'm here, Windows should get a row for slash options: "e", "/m2", "/v1", "a.hrwb" should parse as method 2 with the verbose-style flag true and folder empty. This row is guarded by _WIN32, because on POSIX "/m2" would be a path. The remaining rows, including the kBadMethod and kUsage cases, keep their dash options and their expectations on both systems.